Dragging a single file onto the main window should open it wherever it lands: on the window itself, the MPEG file name field, the Video and Audio panes, or either comment box. Users reasonably drop onto whichever control is under the cursor. For each of these places the drag must be accepted and the dropped file must become the current MPEG file. A drop that carries only text and no file must be ignored, leaving the current file name untouched. This behaviour needs a test that protects it.

A test already covers dropping one file versus several, where several go to the batch. It does not check that each child widget passes drag and drop through to the same handling. Child widgets, the text edits in particular, claim drag events themselves. So a file dropped on the Video or Comment box probably never reaches the form's handler. QPlainTextEdit delivers drag events to its viewport rather than to the widget, so whatever routes them to the form has to sit on the viewport. I still need to check how the form wires this up and fix any target that falls short. Watching the children through an event filter that forwards to the form's existing drop handling seems simpler than subclassing every widget.

The test loops over the form and the five named targets: MpegFileName, Video, Audio, Comment and MpegComment. For a QPlainTextEdit it swaps in the viewport. For each target it clears the file name, then sends a QDragEnterEvent holding a local-file URL and checks the event is accepted. It then sends a QDropEvent and expects MpegFileName() to equal the copied sample path.

The edge case is a drop that holds only text, even text that looks like a path. It must not be treated as a file, so the file name stays empty. This guards against a filter that accepts any drop and reads the text as a path. The form is shown first so that the widgets and viewports are realised before events are sent. The test needs QMimeData and QUrl included.